The playback dialog hard-wires its single local-file page into the tab control. It inserts one tab and positions and shows that page by hand, and nothing reacts when the user picks a different tab. I want a general tab-sheet helper for the demo's dialogs. It should hold up to 16 pages, create each page as a child placed below the tabs, show page 0 first, and switch to the page of whichever tab the user picks. It should also destroy the pages when the dialog goes. That way new playback pages can be added without repeating the layout code.

Today CDlgPlayBack::OnInitDialog inserts one tab item, "本地文件". It reads the tab control's window rectangle and moves the top down by 24 and the other edges in by 2. It creates the page there as a child and shows it. OnDestroy destroys that page if it has a window. There is no TCN_SELCHANGE handling, so a second page would never be shown. All of the layout logic is inline and tied to one page.

I'm pulling this into a CTabSheet class. Attach is called in the dialog's constructor, before the window exists, and registers the selection-change notify handler. AddPage stores a page, its template id and its title, and silently ignores pages past kMaxPages (16). ShowPages creates every page in the same inset area, inserts their tabs, selects 0 and lays them out so only the current page is visible. The selection handler ignores indices that are out of range or equal to current_. Otherwise it hides the old page and shows the new one. DestroyPages only destroys pages that actually have windows, so a rejected seventeenth page or a second call is harmless. CDlgPlayBack then adds its page with template 110 and delegates to the sheet. It exposes Tabs() for inspection. A separate class keeps the 24/2 geometry in one place rather than copied into each dialog.

The test should add 17 pages and check that PageCount stays at 16. It should check that the tab has 16 items with the right titles and that the rejected page never gets a window. It should check that only page 0 is visible at first. After a simulated user selection of tab 3, CurrentPage should be 3 and only page 3 visible. After DestroyPages, every page should have lost its window.